A modal dialog opened from the main window, such as About, does not appear over its owner. Windows places it at its template's offset from the owner's corner. It should open centred on its owner and stay on the screen when the owner sits near the screen's edge.

This file has a private helper, centreOn, in its anonymous namespace. It centres a window on its owner's rectangle, or on the screen's work area when there is no owner. Because it is file-local, the dialog window code cannot reach it. So modal dialogs keep the position Windows gives them from the template, which is measured from the owner's corner. I am moving centreOn to the dialog window's source, where OnInitDialog can call it for modal dialogs that have a parent. Keeping a second copy here would let the two drift apart, so I am deleting this one. Any remaining callers in this file then need the shared declaration, and I still need to check for them.

The moved version also clamps the position to the work area of the nearest monitor. Without that, a dialog centred on an owner near the screen's edge, or partly off it, would land partly off-screen. A test should open About with the main window as owner, after moving the owner to a known spot. It should then check that the two windows' centres match to within a pixel.